A skin archive that contains a file packed for one language or country gets accepted today. The resource system then cannot find that file under other locales, so the skin breaks for most users. Such archives should be rejected so the built-in skin stays in use.

The reader's per-file check rejects a node whose flags hold anything besides compressed or directory, and it rejects a path it has already seen. After that it reads the data offset at entry plus 10. It never looks at the locale stored in the tree entry. In the resource format a file node carries a territory and a language before the data offset. Qt only resolves a file with a specific territory or language when the current locale matches. So a skin that passes validation can still lose files at runtime. The fix is to read the two 16-bit fields at entry plus 6 and plus 8 and accept only AnyTerritory (0) and C (1). That is exactly what a locale-less packing writes. I'd rather name these as constants next to the flag constants than leave bare numbers in the check.

I'm not trying to accept a localized file when a C-locale twin also exists, because duplicate paths are already refused. A locale-neutral entry is the only form that works everywhere. Directory nodes probably go through another path and need no change. For the test, I'll add a row to fileWithoutSkinLeavesBuiltIn that sets a byte in the first file's territory field to a nonzero value. It should pin down that the built-in skin stays.